Making formula channels, especially many saved ones from a template, runs the full harmonic analysis for every new channel right away. That makes opening slow and memory-hungry. Formula channels should be analysed only when asked, the way recorded channels are, and still write traces.

Today `RecordFormulaHost::AfterAllDataLoad` calls `FillChannelHarmonics` for every new formula channel. It fills both the drawing harmonics and the fundamental, whether or not anything ever reads them. Recorded channels already defer this work until `AnalyseMissing` or a source lookup asks for it. I want formula channels to follow the same rule. The one exception is a traced name with a non-empty `traceFolder_`: it keeps the eager fill, because its trace file should be written once, when the channel is made.

For the other channels I only call `CheckHarmonicAnalysis` at creation, so a record the analysis would refuse still refuses the channel right away. The actual fill moves into a free `FillFormulaChannelHarmonics`. `FindChartByName` uses it for the fundamental of a formula source, and the session's analysis can use it too. To support that, the memory estimate is pulled out of `FillHarmonicsOf` into `CheckHarmonicMemory`, so one budget check can cover recorded and formula channels together. `AnalyseMissing` picks up formula channels only when no specific channels are requested, and its progress count has to include them. A formula channel's columns can be shorter than `xMs`, so the x span is cut to the smaller of the two lengths.

Tests should pin down four things. A fresh formula channel has no harmonics. Using it as a source fills only its fundamental. A traced name writes its trace at creation. A cancelled or refused fill keeps nothing.